Passwords moved into the desktop's keyring are never read back when the app starts, so accounts that keep their secret there check with an empty password. At startup the app should load those kept values, even when the keyring asks to be unlocked, and it should not freeze the UI while it waits.

Today StoreApplicationSettings opens the store, loads the globals and saves settings such as the flags. Nothing attaches a secret source to store_, so when readProtected meets the keyring marker it has nowhere to look the value up and falls back to the default. I plan to add a LoadKeptSecrets step that the application calls before LoadGlobals. It returns early unless some secret place is in the keyring or kSecretsInKeyring is 1. Otherwise it opens the session keyring, wraps it in a CachedSecretSource, and runs Load on its own thread. The caller's waitFor keeps pumping events in slices until that thread finishes, because an unlock prompt can take a long time. I load everything up front instead of reading per call the way the command-line tool does, since mail checks run repeatedly.

The keyring and the cache have to outlive store_'s pointer to them, so the class owns both as unique_ptr members. The new destructor clears the source with setSecretSource(nullptr). Tests should cover the early return when nothing is kept in the keyring. They should also cover a value read back after loading, and a locked keyring that leaves the value empty without wiping it.